When the HTTP client forwards a request whose body streams from a pipe, the upstream socket takes the whole pipe at once. The kernel then sends whatever the window holds back as acknowledgements arrive, on whichever CPU handles them. On a shared host that CPU is often the upstream's own, so large uploads slow the upstream. The fix should cap how much unsent data the socket holds, so that the sending stays on the client's own event loops.

In on_connect, when tail_ is open, meaning a body continues from a pipe, the code only switches off Nagle, makes a new parser and moves to handshaken. Nothing limits how much of the pipe the socket swallows. With a splice, the socket accepts far more than the window lets out, and the kernel finishes the job from its acknowledgement path, on whatever CPU receives the ACK. That CPU is the upstream's when the two share a host, and the upstream is busy reading there. I want writability to wait until the unsent queue falls below a mark. Then the drain is driven from our loop, a bounded amount at a time. TCP_NOTSENT_LOWAT does exactly that. Asio has no named option for it, so I use the generic integer socket option on the lowest layer, with IPPROTO_TCP and TCP_NOTSENT_LOWAT. I add a kPipedUnsent constant of 65536 on the client. I set it only for piped bodies and pass an ignored error_code: if the kernel refuses, we fall back to its own pacing rather than failing the exchange.

The test listens but never accepts, so the kernel fills the receive buffer and nothing more is read. It forwards a 900000-byte piped body and polls SIOCOUTQNSD on our socket towards that port until it has seen unsent bytes twenty times. It checks that the maximum stays above zero and at most twice kPipedUnsent. Closing the listener then resets the connection, which should end in the made-up 503. SIGPIPE has to be ignored, because the splice into the reset socket raises it.